The interaction benchmarks report only wall-clock figures: median, p95 and max of each run's elapsed time, plus the longest repaint pause. On a busy machine, when other work competes for the processor, those numbers swell, and I can't tell whether our code got slower or the box was just loaded. I want each benchmark to also report how much processor time our own process spent per run, summarised as a 95th percentile. It should appear in both the printed table and the JSON output, and show as empty or null when no such figures were gathered.

Right now a Result holds wall-clock samples and per-run pauses. Report prints median, p95, max and the longest pause in a fixed-width table, and jsonLine emits the same figures plus target and reference data. Nothing separates time our process actually spent computing from time it spent waiting for the scheduler. The measuring loop in the other file will sample CLOCK_PROCESS_CPUTIME_ID around each action and push the difference into a new cpu vector on Result. In this file I need to summarise that vector and surface it.

For the summary I want the same percentile logic p95() already uses: sort, rank, clamp. Rather than duplicating it or pulling out a shared helper, cpuP95() builds a throwaway Result, sets its samples to cpu, and calls p95() on it. It is a little indirect, but it guarantees both figures use one definition of p95. I don't need cpu median or max. p95 is what the ratio and the targets are built on, so that's the figure worth comparing against wall time. Targets and meetsTargets stay untouched. CPU time is diagnostic only for now, so a loaded machine can't turn an ok into a MISS through this column.

Edge cases: a Result whose cpu vector is empty, for example from benchmarks that fill samples some other way. p95() on an empty sample set is probably not meaningful, so both output paths check r.cpu.isEmpty() first, the same way pauses are handled. The table prints "-" and the JSON key cpu_p95_ms is null. The header and row format strings both gain a %10s column between "pause" and "target", and they must stay in step or the columns misalign. The new argument goes in the matching position in add().

A test should check that cpu_p95_ms is present and numeric when cpu has values, and null when it is empty. It should also confirm that cpuP95 matches p95 computed on the same values, and that a printed row has as many fields as the header.